Looking up a file through the prefix costs more system calls than it needs to. Resolving a Windows path already asks the host for the status of the file it finds, yet reading a profile string, getting file information and setting the archive attribute each ask again right after. The case-insensitive lookup also re-reads the status of a folder that was just read. Setting the archive attribute changes the file's mode even when it is already writable. During an install that touches thousands of files, this adds up. Each lookup should reach the host only as often as it has to, with results unchanged.

Today `ResolveParsed` first tries the path exactly as spelt with `lstat`. If that fails and there is more than one part, it `lstat`s the parent, and then walks the remaining parts, trying each candidate with `lstat` and falling back to `names_.Find` for a case-folded match. Its callers then call `StatPath` on the host path it returns. `GetPrivateProfileString` does this inside `LoadProfile`, and `GetFileInfo` and `SetFileAttributesArchive` do it directly. So the common case, a file found as spelt, asks the host about the same path twice. On top of that, `FoldedNameCache::Find` runs its own `::stat` on a folder the loop has just `lstat`ed.

My plan is to let the resolution hand back what it already learnt. I'll add an optional out-parameter to `ResolveParsed`: a small `KnownStat` holding a validity flag and a `struct stat`. A static `StatOf` helper uses the held status when it is valid and otherwise falls back to `StatPath`. Callers keep their current logic and only change where the status comes from. I prefer this to changing `Resolve`'s public signature, because the three callers can call `Parse` and `ResolveParsed` themselves. `Resolve` stays as it is for everyone else.

The main catch is that resolution uses `lstat`, while callers probably want the status after following links, since that is likely what `StatPath` does and still needs a check. So the held status counts only when the last part is not a symbolic link. For a link, the caller asks the host as before. The root-only case (no names) records nothing either, and callers stat it as they do now.

For the folder status passed to `Find`, I need to track whether `st` really describes the current `host`. That holds after the parent `lstat` succeeds, and after a candidate `lstat` succeeds. It stops holding once a name is appended to `host` at the end of each iteration. A failed `lstat` may leave its buffer in an undefined state, so each candidate gets its own `candidate_st`, and `st` is overwritten only on success. `Find` takes an optional `dir_stat` and uses it only when it is a directory. An `lstat` result that is a link to a directory therefore still falls back to `::stat`, which keeps `Find`'s behaviour identical.

While I'm in `SetFileAttributesArchive`, I'll skip the `chmod` when the owner-write bit is already set. That avoids a needless write to the inode's metadata.

Tests should pin down several things. `GetFileInfo` must report the same directory flag, read-only flag and other fields for a regular file, a directory, and a symbolic link to each, found both as spelt and under a different case. A cached profile must still be reloaded after it is rewritten. The archive attribute must still make a read-only file writable, and must leave an already-writable file's mode untouched. Case-folded lookups must still find names through a folder reached by a symbolic link.